The double-layer group routine in MatrixLanes writes each pair's start and end hat values interleaved into one array. Callers then have to deinterleave them before they can use the two hats separately. The routine should hand back start and end values in separate per-lane arrays, and its contract about which entries hold values should be stated clearly.

Right now dlpGroup takes a single `values` buffer and stores the hat of j's start at values[2 k] and the hat of j's end at values[2 k + 1]. Any consumer that wants all start values together, or all end values, probably has to stride or shuffle them. On the vector side, producing that interleaving probably costs extra permutes as well. If I give the function two separate outputs, `start` and `end`, each lane writes straight to position k in both, and the layout matches how hypGroup's single `values` output is indexed per lane.

The comment also needs tightening. The fallback is now called as fallback(context, j, pair of values). All `width` entries of start and end may be written, but only the valid lanes that are needed hold meaningful values, so callers must size both buffers to `width`. Every dlpGroup implementation, the fallback adapters and all callers will need updating. A test should compare start[k] and end[k] against dlpPairValues for each j, covering partial groups and lanes that take the fallback.